The node id conversion duplicates the plain 16-byte check. It repeats the test for a 16-byte bytes object, and its refusal helper rebuilds the plain refusal from the object. The two paths can drift apart. The node id path should reuse the plain conversion and wrap whatever reason that conversion gives, so both always accept and refuse the same inputs.

Right now pyobject_to_pyuuid calls is_uuid_bytes itself and builds the id with Uuid::from_raw, which copies pybytes_to_uuid. On refusal, pyuuid_refusal takes the original object and calls uuid_refusal on it to get the cause. Then it wraps that cause in a TypeError with failed_to_extract_uuid. So the acceptance rule and the cause are each decided in two places. If pybytes_to_uuid ever refuses for a different reason, the node id path would report something else. I'd rather have pyobject_to_pyuuid call pybytes_to_uuid and hand the resulting ErrorValue to pyuuid_refusal. That means pyuuid_refusal takes an ErrorValue reason instead of the object, and its definition converts that reason to an exception as the cause. If the conversion to an exception fails, it still falls back to ErrorValue::from_interpreter.

The success path now passes through a Fallible, which should probably cost little. The error is moved out, not copied. Tests should pin two things. A non-bytes input and a bytes object of the wrong length both give a TypeError whose cause is the 16-bytes message. An exact 16-byte bytes object, and a bytes subclass of that length, give the same id as before.